When the panel is open and nobody touches it, its shimmering background keeps animating forever. That keeps waking the app, repainting frames and costing power on a panel that may sit open for a long time. Once the pointer has not moved over the shown panel for a settle period, the background should stop on its last frame and nothing in the panel should stay awake. Moving the pointer over the panel should bring the motion back at once. Hiding and showing the panel again should restart the motion. The idle state should also be testable.

Today the shimmer field pauses only when an activity sheet, a confirm question or a sign-in is up, or when the panel is hidden. PanelState::shimmerPaused combines exactly those conditions. So a shown panel left alone keeps the ShimmerField ticking indefinitely. The existing test already shows this: after the first showing, the awake parts include the field, and they only empty out when the window hides. I want an idle rule. A shown panel with no recent pointer motion over it rests, and a move wakes it.

The rest logic itself lives in a PanelRest held by the panel state, fed by pointer moves, pointer leaves and panel visibility, and it feeds shimmerPaused. In this test file I need to pin down its observable behaviour through the real QML window and the manual clock. First I place the cursor away from where the window shows, the way it is after a tray click. Then I let the first refresh finish so the loading spinner is gone, and wait until only "ShimmerField" is awake. The boundary matters. At settleTime minus 1ms the field must still animate, and at settleTime nothing may be awake.

The pointer cases need care. A mouse move over the panel must wake the field. A further move just before the deadline must restart the full settle period, not carry on from the first move. A pointer that merely sits must still let the panel rest. This is the reason for the companion tracker change: Qt Quick re-delivers a hover at the same point after frames that changed items, and that must not count as movement. Leaving the window must also wake the field and start a fresh full settle period. I can observe the leave through hoverEpoch going up by one, so I wait on that before advancing the clock, to be sure the leave actually arrived.

Panel key changes used to call pointerLeft just to clear hover. If pointerLeft now also restarts the rest timer, becoming or resigning key would wrongly count as pointer activity. Those paths should clear hover only.

Hiding and showing goes through setPanelVisible, as the host would call it. Hidden, the field must not animate. Shown again, it must animate immediately and rest after one full settle period. Because the field is paused rather than stopped, ClockedPaintedItem has to subtract held time from its frame time, so that resuming continues from the last frame instead of jumping ahead. That is covered by the field's own test. I also need QCursor for setPos and pos in this file.